The daily-puzzle line and the per-click report each build the board's JSON with their own copy of the same loop: 16 rows, each written as a string of 16 colour digits. Two copies can drift apart, and anyone parsing both outputs expects one format. The board encoding should come from a single place, so both outputs stay identical.

Right now DailyLine walks rows 1 to 16 and columns 1 to 16 of rules::ColoursOf(game.Grid()). It writes each row as a quoted string of '0' plus the colour digit and wraps the rows in a JSON array. ClickReport::Format has a line-for-line copy of that loop. I want one static helper on ClickReport that takes a const rules::TGame& and returns the bracketed array. Format can call it directly, and DailyLine can call it through the ClickReport header. Putting it on ClickReport rather than in the rules code keeps the JSON formatting out of the rules library. It sits next to FormatDouble, which is already a static formatting helper there.

Once the helper exists, DailyLine no longer uses the rules/BoardRules.hpp include directly, so I swap it for ClickReport.hpp. I should still check that rules::DailyLevel, DailyStart and FormatCalendarDate reach this file through other headers. The output must not change byte for byte. DailyLine appends ",\"board\":" and then the helper's array, and the ceiling field still follows with its own leading comma. A test should compare both outputs against a fixed board string, including an empty cell written as '0'.